The download-plan test is unreliable on a busy machine. When the link reads a message's echo late, it writes that message again. The boot loader then counts more writes than messages, and its wire time grows with them. The test insists that writes equal messages and that wire time matches the message count, so it fails even though the download is correct. The test should still check that every message was sent and counted once, while allowing repeated writes on the line. Its bus helper should also stop keeping its own copy of the report capture and stop logic that the shared simulator thread provides.

Today the test's SimBus owns a CSimThread. It passes that thread two line sinks: one discards lines, the other appends each report line to a string guarded by a mutex. Its Stop calls the thread's Finish, and ReportText reads the guarded string. The member order is deliberate, so the thread ends before the report string is destroyed. Other users are moving from PtySim to CSimThread, and Finish is being renamed Stop. Those users call Path() on it directly, so the simulator thread probably now captures its own report and offers Stop. Once it does, this wrapper only duplicates that work. I'll have SimBus derive from CSimThread. It keeps the Started check in its constructor and the Reports accessor through Sim().BootLoader(), and gets Stop and ReportText from the base. I still need to confirm that CSimThread really has ReportText and the (config, comNumber) constructor. Deriving also removes the member-order trap, because the base owns both the thread and the text.

The flakiness comes from the plan assertions. A late echo makes the link repeat a write. That is one more write on the line, not one more message. The assertion that writes equal messages breaks in that case, and so does the wire-time check scaled by messages. Adding sleeps or retries would only hide the problem. Instead, the messages-sent and messages-total checks stay exact against report.messages, writes become greater than or equal to messages, and the expected wireTime is IplMessageWireNs at the test's rate times writes, with a tolerance of 1e3 ns per write.

The test should still catch a real regression: a missing or doubled message still fails the equality on messages. I'll update the comment to say why writes may exceed messages.